With automatic calculation off, a calculation started with "Recalculate" can be treated as finished too early. The end of an older run, or a report from an engine that has since been replaced, can release it. Edits made while it runs may then never reach the SPL maps. The held calculation should end only when a run that covers every edit made since the request has finished, and closing the project should drop it.

Today SplAdapter decides whether a hand-asked calculation still runs by asking the engine through AskedCalculationPending. RequestCalculationBehindQueuedWork re-asks behind the queued tessellations without saying which request it answers. An edit's grids can reach the engine after that calculation ends, or before the request reaches it at all. A stale end, or an end from a replaced engine, then looks like completion. My fix is to have the adapter hold the state itself. AskForCalculation hands out a fresh ticket from a process-wide counter, so no ticket is ever used twice. It stores that ticket in askedTicket_, and an AskedCalculationEnded message carrying a different ticket releases nothing. Clearing the venue sets askedTicket_ to 0, and a queued request checks its ticket before it posts.

The messenger interface needs one more PostFieldMessage overload that carries the ticket and a weak_ptr to the engine, plus <cstdint> for std::uint64_t. FieldManager's Messenger and SplAdapter both implement it. The Messenger builds a FieldMessage with the ticket and engine set. Tests should check these cases: an end with an older ticket leaves calculationAsked() true; the matching end clears it; Cleared drops it; and an edit made mid-calculation re-asks under a new ticket.